The table import writes only thin and thick shell areas. Plate-Thin, Plate-Thick and Membrane sections are dropped, and so is a shell's own bending thickness. Those area types should now be carried, with only layered shells and plane or axisymmetric solids reported as not written. The weight test needs updating to match.

Today readAreaSections marks a section as a shell only when AreaType is Shell and Type is Shell-Thin or Shell-Thick. Every other type goes to the not-carried report, so its areas are never written. A separate BendThick that differs from the thickness is also reported as not carried. Now that sections carry a kind and a bendThickness, plates and membranes of AreaType Shell can be written. Only the remaining types, such as Shell-Layered/Nonlinear and the plane and axisymmetric solids, stay unwritten. Each of those is still reported, and the loop now skips it with continue.

The weight test used Membrane as its example of an unwritten area type. With this change a Membrane area is written and its weight goes into the loads, so the test would no longer exercise the reporting path. I'm switching its example to Shell-Layered/Nonlinear, which stays unsupported. The comment changes from "membrane" to "layered" to match. The solid-without-property half of the test is unchanged: the 2 m3 brick still weighs 48 kN.